In the add-access dialog's certificate list, a certificate whose trust cannot be established, such as a self-signed one made by openssl, shows as a red row. Its check box is greyed out and it cannot be selected. Its tool tip may say nothing, and clicking its box does nothing. When it is the only certificate, pressing OK closes the dialog silently and nothing is added. Users cannot tell why their certificate was ignored. The row should be selectable and always explain why it cannot be used. Trying to tick it should say so, and OK should not close the dialog silently when nothing usable is checked.

At present CCertificateModel::flags returns Qt::NoItemFlags for any row whose state is kCertRowError, just as it does for message rows and for cells past the first column. An error row is therefore disabled outright. Qt never sends a check toggle to setData for it, it cannot be selected, and the context menu on it gives only the general entries. The tool tip role returns the row's statusText if there is one and nothing otherwise, so an error row without a status gives no reason at all. setData itself accepts any check-state change on any row, because nothing reaches it for error rows. The red row is an unexplained dead end.

To explain the refusal, the click has to reach the model. I will let error rows share the normal flags of enabled, selectable and user-checkable, and move the rule into setData. Setting the box to Checked on an error row returns false without touching row->checked, and it emits a new checkRefused signal carrying the index. Unchecking stays allowed. Keeping the box disabled and putting up a message on some other event would be awkward, because Qt swallows clicks on disabled items. Putting the dialog inside the model would tie the model to widgets, so the model only signals. CCertificateTableWidget connects the signal in Init to a slot that shows an error box. The box is built from a catalogue format string that takes the row's display name and the reason, under its own caption. Because setData now sees more rows, it must also reject other columns and message rows explicitly, since flags no longer filters every case for it. Those rejections emit no signal.

The reason comes from one small helper, CertificateRefusalReason. It uses the row's trimmed statusText when that is non-empty and falls back to a catalogue text saying trust was not established. The tool tip for an error row returns this reason, escaped as plain text like the other tool tips, so certificate text is never rendered as markup. Message rows are excluded from this, so their tool tips stay as before.

The panel side needs the same reasons when OK is pressed with nothing checked. The table gets RefusedCertificates. It walks the rows, collects the error rows of kind kCertRowFromFile or kCertRowDirectory, and writes one "name: reason" line for each, joined by newlines. In CPanelCertificate, HasNoCheckedRow uses it. If some row is checked, it returns FALSE. If nothing is checked and nothing was refused, it shows the existing nothing-checked box. Otherwise it shows a "none usable" box listing those lines. Either way it returns TRUE, so the dialog stays open rather than closing silently. How the dialog calls HasNoCheckedRow on OK still needs a look.

Edge cases: an error row that somehow arrives already checked is still cleared by UpdateRow, as before. Check All and Re-Check go through their own paths, so check-all probably skips error rows. Also, a tick by keyboard reaches the same setData path as a mouse click, so both are covered.

Tests have to change where they assumed the old flags. The state table now expects error rows to be checkable. The context menu on an error row now shows Re-Check, apparently disabled, plus Properties. The model test should tick the error row and expect false, the row still unchecked, exactly one checkRefused with that index, and one box shown. Unticking should succeed, and ticking a message row should return false without a signal. A test with an openssl self-signed certificate should confirm that the tool tip names the reason and that OK keeps the dialog open with the listed line.